The printed dossier has to know whether the annual accounts use the Anglo-Saxon or the European balance-sheet presentation, so it can print only the balance sheet in use and leave out the one the model keeps at zero. Today only the label-language dialog can read or change that setting, through the named cell "INDBIL" of the parameter book. The print code and the tests cannot get at it. The setting should be readable and writable from outside the dialog, and the dialog should keep working as it does now.

Today the dialog's source file holds two helpers in an anonymous namespace, ReadIndbil and WriteIndbil. They look up the parameter book and check that the name "INDBIL" exists. They save the current sheet, select the name, read or write the number at the selection's start cell, and put the sheet back. If the book or the name is missing, the read returns 1 (Anglo-Saxon) and the write does nothing. FormCreate uses the read, and btOkClick uses the write when the radio choice differs from FIndbil, then recalculates the annual book.

The print side now needs this value. It will hide the rows of the balance sheet in the presentation the dossier does not use. A test also has to switch the presentation and check what gets printed. Copying the helpers into the print code would give two copies of the name lookup and the fallback rules. So I am moving them into the params namespace, next to FiscalYearCount, as BalanceSheetPresentation and SetBalanceSheetPresentation, with identical behaviour. The header comment records the meaning of 1 and 0, the default of 1, and that a write does nothing without the book or the cell. The dialog then calls these functions, and its own helpers go away.

The fallback and the sheet restore must stay exactly as they are, because the dialog relies on the default of 1 to check the Anglo-Saxon button. A print test should set each presentation and read it back. It should then check that the printed title names the chosen presentation, that the other presentation is absent, and that the first row of the balance sheet carries figures.